When the game runs on the software renderer with vertical sync asked for, frames are not held to the display's refresh rate. The software renderer may report that it waits for the vertical blank, but it never does, so a still title screen spins at hundreds of frames a second and burns the processor. Frames presented with the blank wanted should be paced to the refresh rate. Frames presented without it should still go out at once.

Today CreateRenderer sets rendererVSync_ whenever the renderer info carries SDL_RENDERER_PRESENTVSYNC, and it does not check whether the renderer is the software one. With the software renderer that flag means nothing, because its present returns at once. The display then trusts a wait that never happens, and nothing holds the loop back. I'll make rendererVSync_ false whenever softwareRenderer_ is set. That way VSyncInEffect reports honestly, and the display's own pacing takes over: a present that asks for the blank sleeps on the clock until a refresh interval has passed since the last frame. I could keep the flag and special-case the pacing, but then VSyncInEffect would keep lying to anything that reads it. Clearing the flag at the source keeps one meaning. The sleep has to subtract the frame's own work, not sleep a whole interval on top of it. Present(0) must not sleep at all.

For the test I need a clock the display treats as real, because it paces itself by it, but one I can move by hand. Sleeping should advance it and be counted. I'll open an 800 by 600 window at 60 Hz with vsync on, and present six frames that each take 2 ms of work. The test should pin down several things: VSyncInEffect stays false, there are exactly six sleeps, and total time lands near 6 × 1000/60. A final Present(0) must leave the clock where it was.